The name `VisitHistory::Visit` for a visit read in place is awkward next to `Moment` and the history's own storage naming. The public in-place view of a visit should be called `VisitHistory::Entry`, read through `entry(i)`. That way call sites read naturally, and the private packed storage no longer takes the name readers expect.

Today VisitHistory keeps each visit as a private 64-byte `Entry` struct and exposes a public `Visit` class, returned by `visit(i)`, that reads one in place. Readers such as the insight `days` and `record` loops and `isFocusVisit` all spell `VisitHistory::Visit`. I want the public view to take the name `Entry` and the private struct to become `Packed`, with `entryOf` and its counterpart renamed `packedOf` and `adopted` taking a `Packed`. The header comment describing how visits are packed needs rewording to match.

This file only changes its type spellings. `isFocusVisit` and the two `for` loops over `visits(state)` behave as before, the loops still copying the view by value. Every other user has to follow: the JSON `writeRecord` overload, the WellbeingMetrics `kind` declaration and definition, its `count` and `recordIdleBreak`, the reminders `visits` and `streak` loops, and the test that calls `history.entry(i)`. Behaviour stays unchanged, so the existing VisitHistory test checking every member of each view against its `Moment` still covers it once it uses the new name.